The game-loop state is still scattered across loose globals: `currentScene`, `playMode`, `menuActive` and `quitRequested`. The same is true of the fade and gamma values and the display's thumbnail surface. Other parts of the engine already sit in named state objects such as `interaction`, `animation` and `videoPlayback`. Tests and the save code reach these loose names directly. That makes the loop's state hard to find, reset or reason about as one unit.

The loop's state should live together. The saves tests should keep checking the same behaviour through it.

The saves tests read and write bare globals today. They check `menuActive` after a load. They check `currentScene` after a scripted click sequence. They force `playMode = 2` to make sure a save is refused during a video, and `currentScene = -1` to make sure nothing saves before a game starts. The save code makes the same checks on those names in `BuildSaveNow`, `LoadGameFile` and `AutoSave`. Meanwhile much of the engine already groups its state into objects like `interaction`, `toolbarTables` and `gameState`.

I am moving the loop's scene, play mode, menu and quit flags into a `loop` object. The fade and gamma values go into `sceneSwitch`, and the thumbnail surface into `displayValues`. Every reader has to follow. That covers the save code's guards and `ReturnToGame`'s gamma restore, the menu panel's `SaveFromPanel`, the menu and script-value tests, and this test file.

I could leave thin aliases under the old names. I won't: they would keep two spellings of the same state alive and hide which object owns it. Renaming the reads outright keeps every access pointing at one owner. The compiler will flag any reader I miss, and the rest of the project still needs a look for uses beyond the files I touch.

The tests here should not change in meaning, only in spelling. Setting `loop.playMode` to 2 must still make `SaveGame` return false. `QuickSave` and `AutoSave` must still leave no file. Setting `loop.currentScene` to -1 must still refuse a save. The load test must still see `loop.menuActive` at 0 alongside the restored flags and verb. The toolbar case stays as it is. It still checks that `interaction.DRAWTOOLBAR` is closed and that the saved bytes hold it closed. If all of these pass unchanged apart from the qualified names, the move has kept behaviour intact.